The command line reads and writes everything as in en-US. A German or British user's workbook, with texts like "1.234,50" or day-first dates, is misread. The notes are also written in American form. Users need to be able to pick their locale, as the application would behave on their machine.

Today a command takes no locale. The run request has no field for it, so texts in the ranges are parsed as numbers and dates the American way. A German text amount like "1.234,50" then fails to match the ledger's 1234.5. The notes also write "99.5" and month-first dates and timestamps where a German user expects "99,5", "05.01.2023" and a "5.1 hh:mm:ss" stamp. I want a language-tag option on the command, defaulting to en-US so existing runs keep their behaviour. Its help text has to spell out what the locale affects: reading numbers and dates in the ranges, and writing numbers, short dates and timestamps in the notes. CSV files stay read as en-US, since their format doesn't depend on the user's machine, and the help should say so.

The option binds to a new locale string on the request. The session turns it into locale conversions through an ICU lookup and hands them to the in-memory host. An unknown tag should fail as a usage error naming the tag, not fall back quietly. Tests should run de-DE and en-GB workbooks built with openpyxl. They should pin down that the German text amount isn't marked, that the notes use a decimal comma and German dates, and that the stamps match the dotted day.month form.